zelkora-cli reports success when its output never reached its destination. If standard output is a full disk or a closed pipe, `check` and `convert IN -` still exit 0 or 1, as though the figures or the converted file had been delivered. Scripts and build pipelines rely on the exit status, so a lost write has to count as a failure: exit 2 with a message on standard error. Running out of memory should also end with that message and status 2, not a crash. The help text should state this, along with which OUT targets convert accepts and the limits on input files.

Today `main` turns argv into a vector of strings, handles the options and commands inline, and returns their status straight to the C runtime. Nothing checks the output side. With `sync_with_stdio(false)`, `std::cout` buffers on its own, so a write to a full device or a closed pipe often fails only when the buffer is flushed at exit. By then the status has already been decided. A `check` run can print half its JSON and still exit 0, and `convert IN -` can lose the converted file and report success.

My plan is to move the argument handling into a `run` function that takes the vector and returns the status. `main` then wraps `run` and checks the output at one point after it, so I don't have to add a stream check to every command's return path. That function flushes `std::cout`, then tests the stream state, then calls `fclose(stdout)`. The `fclose` is what catches an error that only appears when the C-level buffer is written out. If any of these steps fails, the result is status 2, whatever `run` returned, with the line "zelkora-cli: cannot write to standard output". The stream keeps no errno, so the message gives no reason. I'm not installing a SIGPIPE handler. The default action for a closed pipe is still to terminate the process, but a pipeline sees that as an abnormal exit anyway.

`main` also catches `std::bad_alloc` around `run` and reports "not enough memory" with status 2. That matters now that reads can be large, up to the 256 MiB limit the help text states. The host services in the other files catch `bad_alloc` while reading as well, so this keeps the command line consistent with them. The output is still finished after a caught `bad_alloc`, so anything already printed gets flushed.

The help text changes in three places. The exit-status line for `check` now covers output that cannot be written. The `convert` section explains the OUT rules: it must be a regular file or not exist yet, and a replaced file keeps its permissions minus setuid/setgid and, where allowed, its owner. A new line gives the input limits. I need to confirm that the atomic-write and bounded-read code actually enforces those numbers and rules. Tests should run `check` and `convert IN -` with standard output sent to /dev/full and expect status 2 and the message, and they should check that a normal run keeps its 0/1 status.